The out-of-range errors for frame size and frame rate quote fixed ranges ("from 64x64 to 7680x4320", "from 1 to 240") that are written separately from the limits actually enforced. If a limit changes, the message can lie to users. The messages should always report the real bounds.

Right now readSize rejects a size when the width or height falls outside minWidth/minHeight and maxWidth/maxHeight, and readFps rejects values below 1 or above maxFps. The error text passed to outOfRange, though, is a literal string. The comparisons and the wording come from two separate sources, so changing a constant quietly makes the message wrong. I want to build the range text from the same constants the checks use, formatting each one with std::to_string. That keeps the messages worded as they are today while tying the numbers to the limits. The fps lower bound of 1 is a literal in the comparison too, so writing it literally in the message stays consistent. I could add a helper to format "WxH", but with only one caller inline concatenation is enough.

I should check that the constants are plain integer types that std::to_string accepts, and that the header for it is already included. A test should feed an oversized value, such as a width past maxWidth or an fps above maxFps. It should assert that the message contains the range built from the constants, not a hardcoded copy.